When a page imported from a URL contains errors and the user answers "No" at the question asking whether to continue ("続行しますか"), the open document should stay exactly as it was. That means the same stage type, the same cells, and the modified mark still set, so closing still offers to save the unsaved work.

ImportPageFromUrl fetches the page, reads it, and on errors asks whether to continue. I suspect the import touches the window's document before that question. It probably replaces it with a fresh one or resets the editor and the modified flag. So answering No leaves a changed or unmarked document, and the user's edits can be lost without a save prompt. The safer shape is to read the page into a separate document and put it in place only when the user goes on, or when there were no errors. The alternative is restoring the old document after a refusal, but that means remembering and undoing every piece of state, which is easy to get incomplete.

The edge cases are the stage type, the cell contents, and the modified mark; all three must survive. The test writes a page with "no game here" and starts a one-stage document. It sets cell (1,1) to 5, marks it modified, and answers No. It then checks that a question containing "続行しますか" was asked, and that the stage type, the cell, and modified() are unchanged.